The offscreen screenshot tool writes one picture per editing panel of the demo project, but it never captures the advertising pause that takes the place of the settings panel. That screen can't be reviewed without a display today. The tool should also save a picture of the advert a few seconds into the pause. It should report a failure if the pause never appears, and leave the later panel pictures unaffected by it.

Right now the tool loads the demo project, clicks ContainBtn, and then steps through a table of area buttons (ProjectBtn, BackBtn, BlockBtn and so on), shooting each one. The advertising panel lives in the main window as a child named "AD". On a real display it is started by the window's repaint timer, and the tool never drives that timer, so the pause never begins and nothing records it. I want to find the panel by name with findChild<AdvertPanel*>. While it is hidden I call RepaintTimeTimer on the window repeatedly, with a hard cap of 240 ticks so a pause that never starts can't hang the run. If the panel is missing or still hidden after that, I call fail, which sets the exit code to 2, and skip the picture.

Once it is showing, I tick its Timer1Timer three times, which stands for a few seconds in, and shoot "area-ad". Then I keep ticking while the panel is visible and pause().timerRunning() is true. That runs the pause out, so the next advert falls long after the remaining area pictures and none of them catch it. This happens right after ContainBtn and before the area loop, so the settings panel is active when the advert would replace it. The header include is needed. A check should confirm area-ad.png is written, the exit code stays 0, and the following area pictures show no advert.